Some test tables that check the exact bytes of the generated join script are not laid out the way the project's formatter wants them. Reformat them so a format check comes back clean, and keep every expected byte string exactly as it is.

In ScriptBytesAreExact, the café case with the \x82 OEM byte is wrapped over two lines, although it probably fits on one line within the formatter's column limit. In the JoinScriptLine table in the other test file, the chcp 65001 expectation sits on one line that is probably too long. This is only layout. Neither SplitThread nor JoinScriptLine changes its behaviour. The job is to get the formatter's output, not to adjust wrapping by hand in some other style.

The real risk is the literals themselves. When a long string is split into adjacent literals, the concatenated bytes must come out identical. I split after "\u20ac " and start the next literal with "\u65e5", so no escape is cut in half and the space stays put. Hex escapes such as \x82 also need care, because a hex digit straight after one would extend it. Joining the café line leaves "\x82.bin" as it is, and '.' is not a hex digit. No new test is needed. The existing expectations should pass unchanged, which shows the bytes are the same.